When the host's standard output is redirected to a file, an interactive dialog prints its title, its contents, its errors and its action prompt into that file. The operator at the keyboard sees nothing and has to type blind. The dialog should appear where the operator can actually see it: on stdout when that is a terminal, otherwise on stderr if that is a terminal, otherwise on the controlling terminal. The redirected transcript should stay free of dialog text. The log should still record the dialog and what was typed.

Right now every piece of the terminal dialog runner's output (the Show text, the prompt, error lines, the cancel reason) goes through OutputRenderer::WriteHostText, which always writes to m_out. Prompt then calls FlushStreams. Writing through the renderer is what puts the dialog into the log, and I want to keep that. What I need is a way to direct the visible copy to a different stream. So I'll add WriteHostTextOn(screen, ...) to the renderer and make WriteHostText delegate to it with m_out. When screen is some other stream, I write the text plain, with no ANSI colour, because m_ansi describes out and not screen. The log still gets the text. m_atLineStart stays untouched, since the line out is on hasn't changed. The before-write hook still runs, because a progress bar may be sharing the screen.

On the runner side, I'll add an optional screen argument, where null means the renderer's own stream. Two small helpers, Draw and FlushScreen, replace the direct calls. FlushScreen flushes the renderer and also the screen. Choosing the screen is a separate free function so the host session can call it with stdout and stderr: out if it is a tty, else err, else /dev/tty opened once and kept open for the process. If nothing is available it falls back to out. Opening the tty lazily and keeping it means repeated dialogs don't reopen it. Existing callers keep working unchanged because of the default argument.

The test should run one dialog with a bad action, an add, and a close, in two modes. With no separate screen, the transcript holds the whole dialog. With a screen of its own, the transcript holds only "before\nafter\n", so the line before the dialog still ends cleanly, and the screen holds the dialog. In both modes the log must be identical, including the typed lines. The memstream Capture helper moves into the shared test support so that both test files can use it.